When ImageMagick's convert hangs, crashes, times out or is missing, a Photo CD pac today falls back to only its Base picture, 768x512, even when the file stores a 4Base or 16Base. That throws away most of the resolution. The fallback should give the highest resolution the pac holds that decodes whole, for example 3072x2048 for a 16Base pac. Where a higher level is damaged, it should step down to the next level that decodes, and the output should say which level was left out and why.

Today the fallback that runs without convert stops at the Base. The hostile-convert tests pin this down. After a "sleep 300" or "kill -SEGV $$" convert, they expect pac.jpg at 768x512. With convert's work-folder leaves removed, they expect width 768, "the Base, decoded without convert". The interruption test's time-limited run also expects 768. I am extending the built-in decoder to read the 4Base and 16Base sections, with their Huffman tables and row headers, so that the fallback yields the top stored level. It will drop to a lower level when a higher one is cut short or malformed. I prefer that to rejecting the whole file, because a pac whose 16Base is truncated still has a perfectly good 4Base.

In this file the test for a hang or crash gets renamed to say the pac still gives its highest resolution. For kodim23-16base it now expects 3072x2048, and the folders-and-links case expects width 3072 with the note about the 16Base. The same 768-to-3072 shift is needed in the interruption test. The extraction test moves from a "Base fallback" line to a "Built-in decoder: ... (level) without convert" line. The damaged-level cases need their own test: a cut in the Base fails the file. A cut in the 4Base or a missing sync gives 768x512. A 16Base that starts past the end, is cut in luma or chroma, or has a 17-bit code, row 8191 or plane 1 gives 1536x1024. Each of these must print exactly one reason line.